The measure tool's sweep output only understands the stepped sweep. With the log sweep now runnable from the command line (`--method log`), the text, JSON and CSV reports have to print its results. The text table should show fractional frequencies, since log-sweep bins are not whole hertz. The JSON header should describe the log sweep's settings (method, length, band, smoothing) in place of the stepped sweep's point count and slow flag. When `--harmonics` is asked for, each measured point should carry its harmonic levels in JSON and CSV. The stepped sweep's output must stay as it is.

At present `FormatSweep` knows one outcome shape. It either hands `outcome.results` to `NetworkCsv`, or builds `NetworkRow`s from them for `SweepText` or `SweepJson`. `SweepText` prints frequency with zero decimals, which suits stepped points on whole hertz. `SweepJson` always writes `points` and `slow` in the header, and each measured entry ends right after `group_delay_us`. `SweepOutcome` now carries a `logSweep` pointer next to the stepped `results`, so the formatter has to branch on it. Otherwise a log sweep would be printed from an empty `results`.

For the log sweep I branch first on `outcome.logSweep`. CSV goes to `LogSweepCsv(result, options.harmonics)`, which lives in the export library next to `NetworkCsv`. That way the CSV layout, harmonic columns included, belongs to one place and a window export could probably share it. For text and JSON I turn the result into `NetworkRow`s with a `NetworkRows(LogSweepResult)` overload, so the existing column and field code is reused. It still needs a check that this overload exists in the export library and produces rows in rising frequency. The text table gets a `frequencyDecimals` parameter: 2 for the log sweep and 0 for stepped, so stepped output stays exactly as before.

The JSON header uses `o.logSweep` to choose what to write. For log it writes `method: "log"`, `seconds`, `band_hz` and `smoothing`. I take `band_hz` from the first and last row's frequency, not from `o.bandLowHz`/`o.bandHighHz`. The requested band may be unset (the high bound looks optional) or may snap to analysis bins, and the report should state what was actually measured. That means `rows.front()` and `rows.back()` must not run on an empty vector. The run side should already refuse a sweep that measured nothing, as the stepped path does with "the sweep measured no point". I need to make sure the log path does the same before formatting.

For the per-point harmonic fields I considered adding a `LogSweepResult*` parameter to `SweepJson`. That would tie the generic JSON writer to one method. Instead `SweepJson` takes a callback that returns extra fields for index i. The stepped path passes an empty one, so its output is unchanged. `HarmonicFields` returns empty when `--harmonics` is off. Otherwise it returns a lambda that writes `h2_db`, `h3_db` and up through `kHarmonicOrders` orders, with each value going through `JsonNumber` so non-finite levels become null. The lambda captures `result` by reference. That is fine because it is called within `FormatSweep`, where `*outcome.logSweep` is alive. Index i must line up between `harmonicDb[k]` and the rows, which holds only if `NetworkRows` keeps one row per bin with no filtering. That needs checking, because if that overload drops non-finite points the indices will shift.

Elsewhere, the command parses `--method`, `--seconds`, `--band`, `--smoothing`, `--impulse` and `--harmonics`, and refuses stepped-only options on a log run. The bench runner fills `outcome.logSweep`. `BuildSweepTable` gets zero points for a log sweep when gathering tone files. None of that touches this file beyond the new include of the export header and `<functional>`.

Tests should pin down four things. First, stepped text, JSON and CSV stay byte-identical. Second, log-sweep text shows two-decimal frequencies. Third, log JSON has `method`, `seconds`, `band_hz` equal to the first and last row, and `smoothing`, with no `points` or `slow`. Fourth, `h2_db` and the higher orders appear on every point only with `--harmonics`, and a non-finite harmonic is written as null.